The local database copies break down in three situations. A damaged copy (cut short, overwritten or emptied) leaves the user stuck. Two programs started together after an update both renew the same copy and can lose the user's rows. And when no user folder can be made, callers get the template back with no sign that it must only be read.

Wanted: a damaged copy is kept aside and replaced by a working one that keeps every readable user row. Concurrent starts lose nothing and report nothing. Every message is a German sentence that names the real files and says what happens next.

Today `Datenbankdatei(ort, name, &fehler)` returns only a path and may fill an error string that starts with "Database error: ". That text comes straight from the database layer, so it can name a temporary file the user never sees. It is also English and does not say what happens next. When the user folder is missing or cannot be made, the template's path comes back, and the caller cannot tell that it must not write to it. The note beside the copy is written with a truncating stream, so another reader can catch it half-written. Nothing coordinates two processes that renew the same copy at once.

I want the function to return a small result: the file to open, whether it is for reading only, and a message for the user. Folding the read-only state into the path or the message would leave every dialog guessing. With an explicit flag, the save dialogs can refuse to store and the template keeps every byte. The existing callers, such as the build-up survival test in the other suite, switch to reading `.datei` and `.meldung`.

For concurrent starts I take an advisory `flock` on a lock file beside the copy, so a copy at rest has exactly three files: the copy, its `.vorlage` note and its `.sperre` lock. The wait is bounded by a configurable `sperrfrist` on the location. If another program still holds the lock after that wait, it is probably renewing right now, so I use the copy as it is, say nothing, and leave the renewal to a later start. Temporary names get the process id, so two programs never share a half-made file. The note is also written beside and renamed. An in-process mutex alone would not cover two separate programs, which is why the lock has to live in the file system.

A damaged copy has to be recognised before renewal. I set it aside as `Bestand2000.beschaedigt-<date>.db` and build a fresh copy from the template. I then attach the damaged file read-only through a URI, carrying over whatever rows can still be read, table by table. One unreadable table must not cost the others. That is why the overwritten-page case still yields the user's wall and its two layers while the glazing is lost. An empty file, a truncated one and a non-database file yield no user rows but still get a sound copy. The message names both the copy and the set-aside file. The next start must find the fresh copy sound and set nothing aside again.

Failure messages need their own wording. A renewal that fails keeps the old copy. The message names the real copy, gives the reason in brackets, and says the old copy stays in use and the next start tries again. Any path in brackets that `SqlDatabase` appended must be stripped, so no `.neu`, `.part` or `.bis-` name leaks out. When the folder cannot be made, the exact sentence names the folder, the system's reason, the template, that own entries cannot be stored, and that the next start retries.

The tests should pin these exactly. The test helper `Oeffne` checks that the read-only flag is set exactly when the template comes back. The four damage cases each expect one set-aside file with the damaged bytes and a quick_check of "ok". A forked two-process test runs 30 attempts over both databases. It expects clean exits and the merged rows, with user IDs shifted after the template's, and no leftovers. A held lock with a 20 ms wait must leave the old values and no message, and once released the next start renews. Setting `PRAGMA synchronous = OFF` in the fixture helper keeps the repeated attempts fast.